Several configurator pages, including the ETIM feature page, the dynamic-parameter page and the PLC page, each carry their own copy of the same plumbing. Every one holds the engine and product database, the feature lists and value lists, the list font, the tooltip, page scrolling, the back button, the window icon and the boilerplate that connects the page to the configurator engine. Because the copies drift apart, a fix made in one page misses the others. The pages should share that common part and keep only what is specific to each, and the ETIM page should look and behave as it does today.

Today the ETIM page inherits from both CSizingDialog and IConfiguratorView and implements everything itself. It declares m_data, m_pEngine, m_lists, m_valueLists, m_nNextListId, the picture static, the back button, m_pListFont (deleted in the destructor), m_pMainWindow, m_nFolderId, the tooltip and the scroll state (m_rcPage, m_nScrollPos, m_nPageHeight). It also defines GetViewWindow, ExchangeData, SetControlText, GetControlText, ShowControl and HasMainWindow, and handles PreTranslateMessage, OnClose, OnVScroll and OnBack. The .cpp adds its own list-id constants and a ReadValueCode function registered in the constructor, and the PLC page repeats that same function word for word. The dynamic-parameter page has the same members and overrides.

I plan to move the ETIM page onto the shared page base class that the dynamic-parameter and PLC pages are moving to. The header then includes only that base and the tab and list-box controls. Everything generic leaves the class: the engine accessor, the data and list containers, the font, tooltip, scroll members, DestroyLists, FindValueList, the message overrides, and the simple IConfiguratorView forwarders. What stays is specific to ETIM: the part number, group name, tab control, parts list, owner window, node id, catalogue name, m_bBuilding, and the view hooks the page really uses (SetProductPicture, the empty viewers and OpenLink, NavigateBack). I considered a smaller step, such as a helper that each page calls. I decided against it, because the duplicated part is state plus overrides plus message handlers, and only a base class removes all three without each page wiring things up again.

Details that have to survive the move: the ETIM and PLC constructors set m_bThumbStopsAtEnd to true, so the base scrolling must keep the thumb behaviour these pages had. The owner check on the back button becomes HideBackWithoutOwner, and the icon loading becomes SetProgramIcon. The message map still lists ON_WM_CLOSE, ON_WM_VSCROLL and OnBack. Those entries now have to resolve to handlers the base declares where the derived map can reach them. The map's LVN_ITEMCHANGED range now goes from IDC_PARAM_MULTI_LIST_FIRST to IDC_PARAM_CONTROL_FIRST, which is the range the old offset arithmetic computed. OnInitDialog still calls CSizingDialog::OnInitDialog directly, not the new base's, so I need to check whether the base does any setup there that this call would skip.

CreateParamList changes meaning at one edge. The id counter now lives in the shared base, and the base can run out of ids. In that case CreateParamList returns -1 and the item is deleted, and I am recording that in the header comment. LayoutTabLists, ArrangeLists and the tab build code all use the returned width, so I have to check each one for the -1 case so that it is never added into a row width.

Other things need updating too. The .cpp drops its list-id constants, its ReadValueCode and its SettingFont include, switches IMPLEMENT_DYNAMIC, the message-map base and DoDataExchange to the new base, and makes the destructor default. The dynamic-parameter and PLC pages get the same treatment. Their DDX calls still bind m_staticPicture and m_btnBack, which now have to come from the base.

A test should cover the following. The ETIM page still builds its tabs and feature lists. Checking a row in any feature list still reaches OnParamListItemChanged. The back button is hidden when there is no live owner. Scrolling stops the thumb at the end. Closing and destroying the page does not free the list font or the lists twice. A feature that gets no list id is dropped without breaking the row layout.